The projection headers sit flat under trasfo/ next to unrelated code, and the series type names are all-caps, as if they were macros. Group the projection headers in their own subdirectory and give the types ordinary CamelCase names, so the layout and naming read consistently.

This test includes "trasfo/goode.h" and declares the latitude-series objects with the all-caps type names q::CONFORMAL_INVERSE and q::AUTHALIC_INVERSE. The projection sources are moving into a projections subdirectory and their types are being renamed to CamelCase, so this file must follow or it will not compile. Status codes in the projection code are also switching from status_ok to QUORVEX_SUCCESS. This test compares against neither, so it needs only the new include path and the types renamed to ConformalInverse and AuthalicInverse. The factory names conformal_inverse_for and authalic_inverse_for stay as they are.

I keep the change purely mechanical. The grids, the error bounds of 1e-11 degrees and 1e-9 pixels, and the block setup all stay untouched, so the test still checks the same numerical behaviour after the move. I still need to look for other includes of the old header path and other uses of the old all-caps names across the project.